The end-to-end keyboard tests for the About box are flaky under Wine. Alt+/ and Alt+? sometimes fail to open the dialog, because the character key seems to arrive without Alt. Chords are typed one key at a time, and the same Alt-plus-character logic is copied between the About box tests and a bar window test. The tests need to reliably deliver modifier chords as a single keystroke sequence. Alt-with-a-character should also live in one shared helper, so every test types such chords the same way.

Today the shared e2e helpers expose SendKey, which wraps a single key down or up in its own SendInput call. PressKeys loops over it. The About box test file has its own PressAltWith, which looks up the character with VkKeyScanA, asserts the result isn't -1, and then sends Alt, optional Shift, the key, and the releases, each as a separate SendKey. It also has a local PressKey for Escape. A bar window test repeats the same VkKeyScanA sequence inline. The trouble is that separate SendInput calls leave gaps. In those gaps, Wine's X11 driver can handle an X focus event for the window and reset the modifier state to what the X server holds, which is no modifiers. The letter then arrives without Alt and the accelerator never fires.

I'll have PressKeys build the whole chord as one INPUT array, with the downs in order and the ups in reverse, and submit it with a single SendInput. That leaves no gap to interrupt. I'm dropping SendKey from the header so nobody sends chords key by key again. Its body becomes a file-local KeyInput that only fills in an INPUT. A shared PressAltWith goes beside PressKeys. Because gtest's ASSERT macros can't be used in a non-void helper, it returns false when VkKeyScanA gives -1, and the callers wrap it in ASSERT_TRUE. The Shift bit is still read from the high byte of the scan result, so '?' keeps getting Shift where the layout needs it.

Both callers switch over. The About box file loses its local PressAltWith and PressKey and presses Escape through PressKeys. The bar test's inline sequence collapses to one call. Any other users of SendKey probably need a look. The existing tests already pin the behaviour: Alt+/ and Alt+? open the About box, also when a button has focus, and Esc closes it.